Two throw statements in the archive-unpacking code are laid out in a way that doesn't match the project's line-length and wrapping style. Both are overlong or awkwardly broken. They should be reflowed to the usual formatting so the file stays consistent and formatter checks stay quiet, with no change to behaviour or to any message text.

There are two spots to fix. In `refuse`, the throw of a `TBKException` of kind `Format` sits on one long line that builds the message with `archiveRefusal` and the quoted `entry.name`. In `planUnpacking`, the refusal for an archive with no `level.dat` starts its string literal on the same line as the `archiveRefusal(archiveName,` opening and breaks it after "so it is ". That leaves the continuation indented far to the right, under the literal. Both probably exceed the column limit the formatter enforces, or at least don't match how it would lay them out.

I'll break the first throw after the kind argument and put the `archiveRefusal` call on its own aligned line. For the second, I'll move the message literal onto its own line after `archiveName` so both adjacent literal pieces line up. The concatenated text, "it holds no level.dat, at its root or in one folder, so it is not a world", stays byte-for-byte the same. No tests need to change, because this is whitespace only and the existing tests for these refusal messages should still pass.